The simulated card knows nothing of serial peripherals. A machine whose toolchanger is driven over a COM line, with a rotary carousel, or which has a serial I/O controller cannot be simulated. Programs that talk to these devices get no answer. The status report also says nothing about the carousel or the serial lines. The card should hold these devices, answer the program on their ports, and report their state.

Today the card header owns the VirtualMachine, the wiring, four Lm629 chips and the timer, and nothing serial. The card snapshot stops at the spindle nose, the axes and the events. The machine description is gaining a carousel, an I/O controller and a serial drive option for the toolchanger, so the card needs somewhere to keep the device firmware. I'll add a SerialDevices member built from machine_. Like wiring_, it sits after machine_ in declaration order, and that order matters for the initializer list.

The driver session will serve pseudo-terminals, so the card exposes serialDevices() for the port list and a serialExchange(port, received). Before handing bytes to the device, serialExchange must call catchUp and update the machine to now_. A carousel move or drawbar change that finished since the last servo sample has to be seen by the firmware. A port with no device returns an empty string rather than failing.

The snapshot gains carousel presence, steps, the pocket at the station (0 while turning or between pockets), the jam flag, and one text line per serial device, so describe can print them.

Tests should pin down the status text: a jammed carousel at steps 0 with pocket 1, and the toolchanger on COM1 shown without "carousel-homed" before homing.